Opening a project or program file that is a named pipe hangs the program until some writer appears. A file that links to a device such as /dev/zero makes the reader run without end. Every reader should refuse such a name at once, with an error that names the file and says it is a pipe or a device. The settings store should fall back to its defaults. Reads also need an upper size bound, so a huge file is refused before it is read. Saving should keep the permissions the user gave the file, or gave a link's target.

Today ReadFileBytes opens the name with O_RDONLY and O_CLOEXEC. Only after the open does it check the descriptor with fstat, and that check catches a directory and nothing else. A FIFO at the name blocks inside open until a writer appears, so the caller never gets to the fstat. A character device like /dev/zero passes the check and then feeds bytes forever. Nothing limits how much is read either. The other readers probably go through the same path or one like it, so all of them share the hang: text files, the XML document, memory and file streams, the zip reader and the database. The settings store and the main window's start read the same files, so one stray pipe in a project folder freezes the whole program.

The cure belongs in one shared opener that every reader uses. It runs stat before opening, so a device is never opened at all, because opening some devices has effects of its own. It then opens with O_NONBLOCK and O_NOCTTY and runs fstat again on the descriptor, in case something else was put at the name in between. The refusal text comes from the file type: "It is a pipe, not a file", "It is a device, not a file", and a socket case as well. I prefer this to trusting fstat after a blocking open, because the block happens before that check can run.

The same opener can enforce a byte bound. It refuses with "It is larger than N bytes, the most read of such a file", and whole GiB or MiB values read as units, so the default bound prints as "1 GiB". Callers such as the XML loader can pass a tighter bound.

For saves, the atomic write replaces the name with a fresh temporary file. That new file probably takes the default permissions, and when the name is a symlink the link is swapped for a regular file without regard to the target's mode. I will take the mode with lstat, and follow the link only when it points to a regular file. When there is nothing to keep, the default stays.

The tests need to pin all this down without ever hanging the suite. Each read therefore runs in std::async. If it is not done within 30 seconds, a non-blocking writer is opened on the FIFO to release it, and the result carries a "(waited on the pipe)" marker, so a fault shows as a failure. The matrix covers every reader against the pipe itself, a symlink to the pipe and a symlink to /dev/zero. It checks both the quoted path and the reason. TFileStream is tried read-write as well as read-only, since that open mode differs. A TIniFile on the pipe must return its default rather than throw.

For the bound, a file of exactly size bytes must read whole, and size−1 must refuse with the exact message, through ReadFileBytes, the XML loader and ReadTextFile. A sparse file just past MaxReadFileSize, which is quick to create, must be refused by TMemoryStream. For saves, each saver runs under modes 0640, 0600 and 0664, both on a plain file and on a link. After the save the name must hold a regular file with the same mode, the link's target must keep its content and mode, and no temporary file may be left in the folder.